When a form is destroyed, it reports its end to whatever Application is current at that moment, not to the one that took it in. If that Application is already gone, or is a different one, this misreports or touches freed state. A form should tell only the Application that registered it. If that Application is destroyed first, the form should tell nothing.

Today Form::~Form asks Application::current() and calls formDestroyed on the result. The current Application is a global. Application::~Application clears it only when it is itself the current one. So a form that outlives its Application, or one registered with a non-current Application, either reports to the wrong object or reports nowhere. The relation that matters is which Application called createForm on the form. I'll have the form keep a back-pointer, set in createForm and cleared both in formDestroyed and in the Application destructor's loop over forms_. Either side can then go first without a dangling call.

Form needs the pointer member, a forward declaration of Application, and friendship so Application can set the pointer. Form's destructor then uses the pointer instead of current(). Tests should pin down three things. Destroying a form after its Application is gone calls nothing. A form reports to the Application that took it in, even when another Application is current. Destroying the Application detaches every form.